The tests for the carved-file map have grown long and brittle. Several cases check each field of each node. Log assertions slice the shared in-memory log from a remembered offset, so a change to an unrelated line number, such as the config loader's, breaks them. Some cases reach into tree iteration and whole-tree recovery, which is not what this map is about. I want a shorter suite that still pins the behaviour that matters: which folder a file lands in, what a record without a Type does, and how stored names with embedded NULs become file names. Log checks should look only for the lines they care about.

Today the map tests check a lot. The type-folder test asserts index, link, visibility and directory flags on one node. It checks every root address and the parent chain of three folders. Each log check takes `logMemoryText().size()` as a mark and compares `cbrtest::logSince(mark)` against text. The missing-layout test compares the whole tail, including a `Config(208)` line, so it fails whenever the config loader moves a line. The suite also holds a whole-tree recovery case and a cursor walk through `tree::MapIteratorImpl` with engine hooks. Those pull in `CbrTestSupport.h` and `MapIteratorImpl.h`, and they test the shared tree more than this map.

I want to move every log assertion onto `testutil::LogCapture`: one object made before the call, then `log.has(...)` for an exact line or `log.text()` for a substring. That drops the mark bookkeeping and the `cbrtest` dependency from this file. It also lets the missing-layout test check only `CbrMapImpl(56): <path>` and stay quiet about Config. The recovery test keeps its two `CbrMapImpl(148)` substrings, read from `log.text()`. I could instead keep `logSince` and loosen the expected strings to `HasSubstr`. But the mark pattern is repeated across the other test files, so one capture helper makes more sense. The NTFS parser and runlist tests are getting the same treatment, which keeps the style uniform.

The three small layout cases are a repeated type, an empty layout and a record without a Type. Each builds a map and looks at the root's names. I'll fold them into one test that rebuilds `map` three times. In it the repeated type still yields "A", "B", "A", "Other", and the third folder at `TYPE_FOLDER_1 + 2` holds "three". The empty layout still puts "8.b", "1.a", "1.a" unsorted and not made unique in folder 0. The Type-less record case gains a log check for "CbrMapImpl(90): record 0 has no Type". I need to confirm the code emits exactly that line at that number before relying on it. In the big type-folder test I keep the address, size and time of the JPEG node, the MP3's time, two root addresses and `checkIntegrity()`. I drop the rest as over-specification.

One behaviour has no test at all: how a stored name with a NUL inside turns into a file name. I'll add a case with two mp3 files in an empty layout. "Song\0junk" should come out as "Song.mp3". A name that is empty before its NUL, "\0x" at byte 1024, should fall back to the sector number, giving "2.mp3". The comment speaks of a name "of blanks alone". If that means whitespace is trimmed as well, a pure-spaces case would be worth adding once I check how the map treats it. The string literals must be built with explicit lengths, or the NUL cuts them short before they reach `carved`.

Then I'll delete the whole-tree recovery and cursor tests. Some of what the cursor test covered, like `loadFoundEntry`, `getNodeLBA`, the info printers and a lazily made empty folder at an unknown address, probably deserves a home. Before removing them I should check whether other test files already exercise those paths. If they don't, a slimmer case may need to stay.

Afterward the includes shrink to `CbrMapImpl.h`, `Log.h`, the failing reader, `TestUtil.h`, the tree listing and `Recoverer.h`. I'll make sure nothing left still uses `cbrtest::` or `MapIteratorImpl`, and that `LogCapture` lives in `TestUtil.h` as the other files assume.